Copying files from the tree cannot be cancelled, and nothing reports its progress back to the UI while it runs. A permanent delete also acts on whatever sits at each path when the worker reaches it, which may no longer be the entry the user confirmed. The user should be able to stop a long copy and see how it is going. A permanent delete should only remove what the user actually confirmed.

The task structs in this header carry only paths and a generation. CopySources has sources, a destination and a generation, so the UI thread has no handle on the copy once it has been handed to the worker. I'll add a shared control to CopySources, a CopyControlPtr from app/files/copy_job.h. The App keeps the same pointer. That lets cancel_copy and finish_copy_before_exit signal the worker, and lets progress be read while the copy runs. It needs a shared pointer rather than a value, because the task struct is copied onto the worker.

HardDelete gets a vector of files::EntryIdentity, in the same order as paths and defaulting to empty. When the worker handles a path that has no identity at that index, it reads the identity itself when it starts. If that read fails, it reports an error for that path and deletes nothing. Keeping the default empty means existing callers still compile. The header also needs files/fs_ops.h.

A test should pin down three things. First, a path swapped for a different entry after confirmation is not deleted. Second, an identities vector shorter than paths works. Third, a copy cancelled through the control returns an error.